The search, process and double-click handlers in the cash communication dialog run outside the application's session context, while handlers in other dialogs are being brought into it. They should run in that context so that the searches and processing they trigger behave as they do elsewhere.

Today frmCashCommunication wires cmdSearch's click and txtSearch's returnPressed to cmdSearch_Click, and cmdProcess's click and grdListing's cellDoubleClicked to cmdProcess_Click, each through a plain lambda. Those slots are probably querying and processing records, so they likely depend on session state that a bare Qt slot invocation does not set up. The same pattern is being applied to frmRequestStatus, frmDisplayOutPatient, frmReceivablePatientList and frmRandomEntry, so I'll follow it here rather than add session setup inside each handler.

I'll wrap each of the four lambdas in platform::inSession and keep the lambda bodies and the signals unchanged. cmdClose stays connected straight to QDialog::close; closing the dialog needs no session. A test should check that clicking Search, pressing Enter in txtSearch, clicking Process and double-clicking a grid row still call the right handler, and that they run inside the session.